When the game is started on a machine with no display server, SDL quietly falls back to a driver that draws only into memory, such as "offscreen" or "dummy". The game then runs with nothing on screen and no way to see or stop it. Starting the video should fail in that case unless someone explicitly asked for such a driver, as the tests do. Separately, the game always opens full screen. There should be a way to have it start as an ordinary window of the usual doubled size instead.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable screen. On a headless machine SDL picks whichever driver works, and that can be "offscreen" or "dummy". Both draw only into memory, so the game ends up running invisibly. The tests depend on those drivers, so I can't reject them outright. The rule I want is that they are acceptable only when they were requested. SDL exposes the request through SDL_GetHint(SDL_HINT_VIDEODRIVER), which should cover both the environment variable and a hint set by the program. A non-empty value counts as a request. If the video starts on one of those drivers with no request behind it, I quit the subsystem again and report failure.

Once refused, StartVideo shouldn't retry and bring up SDL's fallback again on every call. So I remember the refusal in a flag and return the stored result early. The existing early return for success already works this way, and I'll fold the two together. The refusal check has to run before the HasPlainWindowImages setup. Otherwise that setup would run for a video subsystem that is about to be shut down.

For starting in a window, Create currently makes a hidden borderless window, marks it full screen, and sets fullScreenPending_ so a later step finishes entering full screen. I'll add a setter the caller uses before the window is created. When it is set, the pending flag stays false and the window leaves full screen right away. The code for leaving full screen already exists as the second half of ToggleFullscreen: it clears the fullscreen mode, restores the border and sizes the window at twice the game's size. I'll split that into its own LeaveFullScreen so both paths share it and stay consistent. The header needs the declaration and the two new members. Whoever parses the game's options will probably need to call the setter, and that still needs a look.

Tests should cover several cases. An explicitly requested "offscreen" or "dummy" driver still starts. A second StartVideo after a refusal returns false without reinitialising. A window created with the windowed setting ends up not full screen, with no pending full-screen step.